When a page in the web browser window changes its own address while it is open, for example by updating the location hash on a timer, the address box fights the player. Text being typed into the box can be replaced by the page's new address, so the player cannot reliably enter another site and press Enter. The box should keep whatever the player is typing and load it on Enter. The address list should still record each address the page moves through, exactly once. Afterwards the typed address should sit at the top of the list, with no duplicates.

The browser window keeps an editable QComboBox whose entries list the addresses visited. Its behaviour under a moving page is not covered by the existing tests, which only check loading, the home page and window placement. My guess is that each URL change from the page writes straight into the combo's current text and inserts an entry. That is harmless on a static page. On a page that sets location.hash every 100 ms it overwrites the line edit mid-keystroke. It can also push the same address in more than once or reorder the list.

The obvious shortcut is to ignore the page's URL changes while the box has focus. That loses history, and I want the list to keep growing while the player types, because those addresses really were visited. So the line edit's text has to be protected separately from the list. Entries can still be added, but the edit text must not be touched while the player is editing. The window code needs a look to see whether adding an item or changing the current index resets the edit text. If it does, that path has to preserve the typed string. The check for duplicates has to compare against the existing entries.

The test needs a page that moves on its own. A loopback page with a setInterval hash update does that. I wait until the list has more than two entries so the ticking is clearly under way. Then I activate the window, focus the box, select all and type another loopback address with a 20 ms delay per key, so ticks land between keystrokes. While typing I wait until the list grows by more than two more entries and check that the current text still equals what was typed. After Return, the window title must become the "b" page's title. The first entry must be the typed address and the current text must still match it.

Two more checks pin the list down. The list converted to a set must have the same size, so nothing is duplicated. Every entry after the first must start with the ticking page's URL, so nothing stray, such as a half-typed address, slips in. The test also closes the window and waits for it to be destroyed, like the others.